When a point file has lines that cannot be read, the results window after a conversion does not tell the user which lines were dropped in the words the command-line transform (quorvel-batch) uses. Someone who runs the same file in both places should see the same line numbers and the same messages, so that a report from the dialog can be checked against the batch tool, and the reverse. The results window should list each rejected line with its line number and message, matching what transform prints. The header of the fourth result column should read "纵坐标 X2".

Today a conversion started from DatumDialog through ConvertFile ends in a ResultsWindow. That window carries a FileJobResult, whose counts and diagnostics record how many points were read and which lines failed. The table of converted points is checked by header text, but I find nothing that puts the diagnostics before the user in a form that matches the command line. The transform command prints each failure as the file path, a colon, the line, a colon and a space, then the message. If the window words these in its own way, the two tools drift apart, and a user cannot quote one against the other.

I want the window to draw on the diagnostics the engine already gives it, and not to build new message text in the GUI. I plan a table view named "rejected" with the line in its first column and the message in its second. Joined with the path in the same way as transform, these should rebuild exactly the line transform prints. Keeping the text from a single source means that a later change to an engine message reaches both tools at once. While I am in the headers I also pin the fourth column, index 3, to "纵坐标 X2" beside the existing checks on "点名" and "X2".

For the test I need a file that fails in two different ways and still has one good line. A1 reads; A2 has "3500x", which is not a number; A3 lacks its third field. The expectation is one point and two diagnostics. I save the parameters to a file so that engine::RunCommand can run transform with -p, -o and the same input, and I capture both of its streams into one buffer. RunCommand should return 1, which I expect means some lines were rejected. Then for each of the two rows I rebuild the path:line: message string from the model and look for it in the captured text, with the whole capture in the failure message so that a mismatch is easy to read.

One edge case is the path. The window has to hold the line as transform numbers it, and the test joins it to the same path that transform was given, so the path must not be made relative or normalised on either side. Another is the order of the rows: I only check that each row is found somewhere in the output, not the order they come in, so the test does not depend on how transform orders its lines.